The startup message box (shown when something goes wrong or needs saying before the main window is up) still runs as a bare Qt message box. Other modal dialogs in the program are moving to one shared way of running them. It should run the same way, so startup messages behave consistently. Plain text and the automatic timed dismissal must still work.

Today ShowStartupMessage hides the loading screen if there is one. It then builds a QMessageBox on the stack with the application name as title, sets Qt::PlainText, and calls exec(). When QuitAfterMs() gives a value of zero or more, a QTimer::singleShot accepts the box after that many milliseconds, with the box as the timer's context. The main window's open-cube dialog is being moved to the shared cb::os::TModalDialog wrapper. This startup box is probably one of the last places that still runs its own exec() directly, so I bring it onto the same wrapper rather than leave a second path.

The wrapper hands out the dialog through -> and get(), so setTextFormat goes through ->. The timer's context becomes box.get(), which keeps the auto-accept tied to the box's lifetime. Since no main window exists yet to act as owner, I use Run() instead of the parented Exec(this). I still need to check that Run() needs no parent and returns once the box is accepted. A test should pin two things: with QuitAfterMs() set, the box closes by itself and startup goes on; and the text still appears as plain text.